Saving a download's mail is slow because every file written under the user data directory reopens its folder by walking the whole path from that directory again. Thousands of files written into the same store folder each pay this cost. Writes into one folder should reuse the folder already reached while it is still the same one and still the user's. Refusals and logging should stay as they are today.

Today openStoredFolder, and folderToWriteIn in the implementation, builds a fresh platform::FolderBelow for each file. That means a walk from get_user_path() with no links followed, then an ownership check, and the descriptor is handed back and closed after a single use. The ReplacementFile path walks like this, and so does writeOver. writeBatchFiles in CFolder runs many files into the same store directory across several threads, so the walk repeats for every file. I want the header to declare holdStoredFolder, which returns a platform::HeldFolder kept from one call to the next while its path still names it. I also want storedFolderRun, which returns a platform::FolderRunBelow scope that pins the folder for a group of writes made by one thread.

I'm choosing a held folder rather than letting the caller pass a descriptor around, because the existing callers take paths and the revalidation belongs in one place. FolderBelow gains info() so the held copy can compare its stat. The edge cases I have to cover are these. A path outside the user data directory (EXDEV) still falls back to AT_FDCWD with the whole path. A folder that is replaced or no longer the user's has to be walked again, not reused. A refusal must set errno and log "...: not written" exactly as before. Tests should pin that behavior down, check that a swapped folder is not written through the stale descriptor, and check that a run ends cleanly when its scope does.